When a hover-taxiing helicopter turns round on the spot, it stands still for several seconds while its feed keeps moving. When it then moves off, it dashes to catch up, at times covering tens of metres at around 50 kt. At other times it still lags behind where its feed stopped. On an exact feed it does not catch up at all. Its curves also run unevenly along their path. Helicopters should stay close to their feed after turning, but never catch up faster than twice their taxi pace, and they should take curves at an even speed.

Right now retimeNextPoint times a helicopter's leg from the first track point to the second using pointDistanceNm. It clamps the leg to the due tick, at no faster than kMaxCatchUpPace (1.5×), and it does this only when groundScatterM is above zero. A helicopter that has just turned on the spot is not at that first point. It is standing short of it. So a leg timed from the point is shorter than the way it actually has to go, and it lunges. That is where the 40 m at 50 kt comes from. On an exact feed there is no catch-up at all, so the helicopter keeps falling behind. And even on a scattering feed, 1.5× its pace is not enough: after a turn of about 6 s at 8 kt, it is still behind when its feed stops.

For rotorcraft, I will measure the leg from the aircraft's own position to the second point with distanceFromAircraftNm. I will also treat a helicopter as short of its point whenever it is more than a metre from the first point. That threshold gets a named constant, kAtPointM. Catching up then applies when the feed scatters or when the helicopter is short of its point. It uses a separate, higher cap of 2.0× (kMaxRotorCatchUpPace). I keep this apart from kMaxCatchUpPace because other code probably still relies on the 1.5 value. The clamp keeps its shape: no slower than the normal pace, no faster than the cap, and aimed at the due tick.

For curves, curvePace already has an even-speed path for push-backs, pushBackCurvePace. It probes the curve to walk it evenly along its length. I will rename it evenCurvePace, since helicopters now use it too, and update its declaration and comment. For a rotorcraft I take the smaller of the even pace and kMaxCatchUpPace × curveTStep. Where a curve doubles back, its parameter barely moves per metre, so the even pace would blow up there. The cap stops that. I skip the scatter-corner logic for helicopters because their step is already timed to catch up.

Edge cases to watch. A helicopter standing exactly at its point, within a metre, on an exact feed should keep the plain feed timing. When the due tick has already passed, the clamp's lower bound of fastest still applies, so there is no jump. Because the leg now starts from the aircraft's position, the timing test has to place the aircraft at the first point, using placeAtFirst. Its "due tick passed" row expects 2.0 × 17 kt.

The helicopter scenario test should record the fastest ground speed it sees. That speed should stay at or below roughly 16.5 kt, which is twice the feed's 8 kt plus some margin. The test should still pass its existing never-backwards, drift and turn-time checks.